Adding a directory today keeps entries only for the files under it and for empty directories, so the modes and times of the other directories are lost. Symbolic links are always followed. The add command should record every directory, each before what it holds, as zip -r does. With -y it should store links as links, as zip -y does.

CollectFiles walks a path with recursive_directory_iterator and stats each name, following links. A link to a file is taken as that file. A link to a directory, or a dangling link, is left out and named. A directory gets its own entry only when IsEmptyDirectory says it is empty, so a directory that holds files comes back only through those files and its mode and time never reach the archive. I'll give CollectFiles a small WalkOptions struct, defaulted to {} so existing callers behave as before, rather than adding more bool parameters. It has two fields. everyDirectory takes the top directory first, with trailing slashes trimmed down to a lone "/", and then every directory the walk meets. links makes lstat decide first for the top path, and the iterator's is_symlink for each entry, so a link is taken as itself with lstat's facts.

RunAdd needs -y/--symlinks, and the help text has to change too. A test should check that a directory is named before what it holds, that a nested non-empty directory gets an entry, and that with links set a link to a directory is kept rather than left out.